The credential-helper command built for git clone hand-rolls its own POSIX single-quote escaping for the executable path. The same quoting is needed elsewhere, and duplicating it invites the copies to drift apart. The helper command should quote words exactly as the rest of the codebase does, with identical output for plain and awkward paths. A few long lines in the same area should also be brought in line with the project's formatter.

Right now `shell_word` returns the text unchanged when it is non-empty and every character passes `is_shell_safe`. Otherwise it wraps the text in single quotes and replaces each embedded `'` with `'\''`. `helper_command` passes the executable through `shell_word`, falling back to "quorvanta" when the executable is absent or not valid UTF-8, and prefixes the result with `!` for git's helper syntax. The inline quoting loop is the piece I want to drop. I'll delegate the fallback branch to the shared `sh_quote` and keep the safe-character fast path in `shell_word`, so unquoted output for ordinary paths stays the same. I still need to check that `sh_quote` produces the same `'…'` form with `'\''` escaping, including for the empty string, where the current code yields `''`. If it adds quoting for empty input differently, the helper string changes and git would run something else.

The rest is formatting. I'm aligning the `-c` entries in `git_args`, rewrapping the `print_footer` call, and putting the `helper_command` signature on one line. None of this changes behaviour. A test should pin `helper_command` output for a safe path (unquoted), a path containing spaces, one containing a single quote, and an absent or invalid executable falling back to "quorvanta". That way any difference in `sh_quote` shows up.